When a workbook cell is marked as a number but its stored text is not wholly a number, the reader should not turn it into one. Text such as "12abc" must not become 12, "0x10" must not become 16 or 0, and "nan", "inf" or an overflowing "1e999" must not become non-finite numbers. Such a cell should read as the text it actually holds, both cell by cell and in whole-row reads, so that the loaders can refuse it by name rather than store a number nobody typed. Ordinary forms such as "1e3" and "-0.5" must keep reading as numbers.

The number branch of the cell reader probably hands the `<v>` text to a C-style parser that stops at the first character it cannot use, accepts hexadecimal, and accepts "nan", "inf" and overflow to infinity. Of these, that parser flags only the overflow, and only through `errno`, so a hand-edited or badly generated sheet can yield a number silently. The payment and account loaders then check a number they were never really given. The rule I want is narrow: a number cell is a number only if its whole text parses and the result is finite. Otherwise the cell's value is a `tv::Value` text equal to the raw string. I would rather not throw from the workbook layer, because the readers already know how to refuse a text in a numeric field with the row and field named. Passing the raw text on lets them quote it.

The edge cases matter in both directions. "12,5" with a decimal comma stays text, because guessing the locale is worse than refusing it. "1e999" overflows and must become text, not infinity. "1e3" and "-0.5" must still be numbers, so the check should not be tightened into a plain-digits rule. `Cells().Text()` and `RowTexts()` have to agree, so whatever path builds row texts must use the same rule. That path still needs a look.

The test takes the fixture workbook, finds the `<v>1234.5</v>` that backs cell B2 of sheet1, and rewrites only that value for each case through `ZipPackage`. It saves the result as a fresh file, reopens it, and checks the value. For text cases it also checks that `Text()` returns the raw string. In every case it checks that row 2's third entry from `RowTexts` equals the cell's `Text()`.